When a carriage return lands inside a record of a receiver download file (the variation file, the group article file, the group EAN file), the receivers can read the two halves as separate lines. A piece may be stored as an article built from the rest of the line, an article may lose its fields, an EAN may be assigned from a fragment, or the variation receiver may pass the damage on to the Telxon terminal file. A cut record should be refused whole, with both pieces named, the records around it kept, and the run reported as partial. Files with ordinary line ends must still import fully.

Today the line reader under these receivers appears to treat a lone CR as a line end. I infer this from the price list test next to these: its "a CR in the description" case expects a short-line rejection at 15 characters, the same as an LF. So a record cut by a CR becomes two lines. The first piece is usually too short and is rejected. The second piece is the risk. It starts mid-record, but it can still be long enough to parse, so a receiver could create an article whose code and description come from the wrong columns, overwrite an existing article's fields with blanks, or assign an EAN from whatever digits land where the EAN should be. The price list, promotion and outlet order imports face the same problem, and their tests cover it too, though the outlet order import refuses the whole file. This file pins it down for the three receivers.

I want one table-driven test over all three receivers instead of three near-copies. Each entry holds a file of three records where the middle one gets cut, a call that runs the receiver, and a query describing what was stored. It also holds two expected results: the state with all three records whole, and the state with only the first and the last. Writing expected outcomes as query output (articles with code, trimmed description and EAN, then codean rows in insertion order) catches both a wrongly created article and a wrongly assigned EAN in a single comparison. The EAN receiver only attaches EANs to articles that already exist, so I seed articles 12, 13 and 14 before each run. With the middle record refused, its expected state leaves 14 OLIO with an empty EAN.

For each receiver I place the CR at every position inside the middle record, using the shared helper that enumerates the cuts and builds the expected rejection messages for record 2. Every cut has to give the same result. The report must not be a failure. Both pieces must be named with their text. Two records must be imported. The status must read "Importazione terminata con 2 righe scartate", and the stored state must match the one without the middle record. The variation receiver also writes the Telxon file, so I check that OLIO never appears there. That file is removed before every run so nothing carries over from the previous case.

The edge cases are the cut positions that make a piece look harmless: a CR right at the start, which leaves an empty first piece, and a CR near the end, which leaves a second piece of a few spaces or digits. A piece that is blank or mostly padding must still be named, not silently skipped. Otherwise the rejection count drops to one and the status would understate the damage. Looping over every position covers these without picking cases by hand.

The other half of the test makes sure nothing regresses for honest files. Using the helper's set of ordinary line-end forms, the same three records must all be imported, the report must be a full success, and the stored state must match the all-records expectation.

For the code, the reading layer the receivers share probably needs to join a CR-cut record back into one refused record rather than splitting it. That likely touches the common reader, not each receiver, so the price list test's CR case no longer fits and I drop it there. Whether the variation receiver's Telxon export reads only the accepted records still needs a look.